The app can report whether its startup update check was sent, but not whether that check is still waiting for an answer. Callers such as tests or the UI need to tell "sent and finished" apart from "still in flight".

Today `UpdateCheckStarted()` returns `updateThread_.joinable() || updateSent_`. That mixes two ideas, and `joinable()` is the wrong signal for "still running": a `std::thread` stays joinable after its body returns until someone joins it. So nothing tells a caller whether `UpdateCheck_Run` has actually come back. I plan to make `UpdateCheckStarted()` report only `updateSent_`. I will add a separate running flag: set it in `StartUpdateCheck` before the thread is created, and clear it inside the worker under `updateMutex_`, right after `updateLocation_` is stored. A reader who sees it false can then trust the location.

The flag is written on the worker and read on the UI thread without the mutex, so it has to be `std::atomic<bool>`. `InitApplication` should also reset `updateSent_`, so each start begins clean. A test should check three things: the running flag is true while the check is blocked and false once it completes; the started flag stays true afterwards; and `WaitForUpdateCheck` still returns the stored location.